The benchmark driver programs each carry their own copy of the same helpers: reading peak memory from /proc/self/status, exiting on a failed library call, and the final step that solves or times the model and prints the JSON line. Keeping these copies identical by hand is fragile, and a fix in one (such as the reason for not using getrusage) can miss the others. The drivers should share one implementation, so that every driver measures and reports seconds, objective and memory in exactly the same way.

This driver defines its own `status_kb` and `check` in an anonymous namespace. `status_kb` scans /proc/self/status for a field such as "VmHWM:", because getrusage's maxrss survives exec and would report the parent's peak. `check` prints `TVXexplainerror` and exits. After building the model, `main` pins NumThreads to 1 and sets MaxTime to 0.0 when not solving. It then calls `TVXoptimize` and measures elapsed time from `t0`. When solving, it checks the status and reads ObjVal. Finally it takes the peak, frees the model and env, and prints `{"seconds": ..., "obj": ..., "mem_kb": ...}`, with obj as "null" for a build-only run and mem_kb as peak minus `base_kb`. All of this is generic and is probably repeated in the other drivers.

I plan to move all of it into a shared header that each driver includes. The tail becomes one call that takes env, model, the solve flag, `t0` and `base_kb`, and returns the exit code. `check` is still called throughout model building, and `base_kb` is probably taken with `status_kb` near the top of `main`, so the header must expose both as well as the tail. It must include tarvex.h and the standard headers it needs itself instead of relying on include order. Its functions should be `inline` or have internal linkage, so that two translation units including it cannot clash. The comment explaining why getrusage is not used goes with `status_kb`.

The behaviour must not change. Timing still ends after optimize, before the memory read and the frees. Peak memory is read before freeing. Objective printing keeps "%.17g" and the literal null, and MaxTime 0 still applies only without a solve. A test should run the driver in both modes and confirm the same JSON keys and formatting, obj null without a solve, and a non-negative mem_kb. The other drivers still need a look and should switch to the header the same way.